Text wrapping keeps its per-line run scratch buffer in a thread-local static. If the library is unloaded while threads that ran layout keep living, that thread-local object outlives its code. The scratch storage should still be reused across layouts, but without any thread-local state.

Right now CTextWrapper::layoutParagraph collects the runs of the line being laid out in a static thread_local CArray. It clears it with setCount(0) on each call and reuses it so long lines don't regrow an array step by step. It swaps in a fresh array when capacity exceeds 65535 and n is under half the capacity. The trouble is the thread-local's lifetime. It belongs to each thread that ever laid out text, so if the library is unloaded while such threads stay alive, their copies still need destroying after the code that owns them is gone.

I'll move the buffer into the wrapper as a private member, layoutRuns, declared next to layoutParagraph with the same reuse comment. Because the local reference binds to the member, the rest of the function, including the shrink rule, stays the same. Each wrapper now pays for its own buffer rather than sharing one per thread, which seems acceptable. It also means two wrappers no longer share storage. The old code probably assumed one layout at a time per thread, so re-entrancy through one wrapper probably still needs a look. A test should lay out a long paragraph and then a short one on the same wrapper and confirm the wrapped lines match a fresh layout.